When unparking or parking a prepared update fails, the install failure carries only a generic message such as "Prepared update changed" or "Cannot park prepared update". It gives no errno, no path and no reason. An operator reading the failure cannot tell whether the parked folder was missing, was not a folder, or had a different inode than recorded, or whether the rename itself failed. Each failure should keep the same user-facing message and also say which path was involved and what exactly went wrong.

Today `unpark` calls `fs::lstatPath` with an out-parameter and checks three things in one condition: a nonzero return, the parked path not being a directory, and its inode differing from `candidateInode`. Any of these throws the same bare `kPreparedChangedMessage`. A failed `renameNoReplace` is caught and turned into the same message, and the `std::system_error` is dropped. `park` behaves the same way with "Cannot park prepared update". `lstatPath` is probably becoming a function that returns the stat and throws `std::system_error` naming the path. The staging and sync code is being moved in that direction too, with `because(error)` and `withDetail(...)` on `InstallFailure`.

I will split the combined check so each case says what happened. An lstat error is caught and chained with `because`. A non-folder gets a detail saying the path is not a folder. An inode mismatch gets a detail giving both the observed inode and the recorded one. The rename failure is chained too. In `park` I move the lstat inside the existing try, so one catch covers both the stat and the rename, and both chain their cause. The top-level messages stay exactly as they are, because callers or tests may compare against them.

One edge case: `status.st_ino` and `candidateInode` go through `std::to_string`, and the comparison still casts `st_ino` to `uint64_t`, so its type does not matter. Tests should check that each failure keeps its message and adds the right detail: a missing parked folder, a regular file in its place, a swapped folder with a different inode, and a destination that already exists.